When a live recording file fails partway through creation, for example because the header cannot be written, the file that was already opened on disk is never closed. Its partial file is also left behind, and the recorder lists it among its own files. An unknown live format is passed to the muxer as an empty name instead of being reported. On the command line, `--keep` quietly accepts fractional, infinite or absurd values. Other numeric options accept NaN or infinity. A failed file should be closed and removed, and bad format or number input should produce a clear error.

Today `LiveFile` holds an `engine::ff::AVOutputPtr` plus a separate `fileOpen_` flag. Only its own destructor and `finish()` close `out_->pb`, the destructor only when that flag is set. The constructor sets `fileOpen_` after the output is opened, then calls `avformat_write_header` and `flush()`. Either of those can reach `fail`, which throws. A throwing constructor never runs its own destructor, so the AVIO handle stays open. The format context is freed by its smart pointer, but the pb it owns is not closed. The pairing of context and open flag is the real resource, so it belongs in its own member object that closes the pb on destruction. Because members are destroyed when a constructor throws, I am moving both into a `MuxerFile` member with `ctx` and `fileOpen` fields. With that, `LiveFile` no longer needs a hand-written destructor or explicitly deleted copy operations. The header keeps a comment saying that destroying the file without `finish()` closes it without a trailer. `write`, `flush` and `finish` then go through `out_.ctx`, and `finish` clears `out_.fileOpen` before its own `avio_closep`, so nothing gets closed twice.

I considered wrapping the constructor body in try/catch and closing the pb by hand. I rejected it because it duplicates the destructor's logic and is easy to miss when a new failure point is added.

The format name lookup and the extension lookup are two parallel switches, and the muxer one falls through to `""`. I am folding them into one `namesOf` returning both strings. Its fallthrough throws `std::invalid_argument`, so a bad enum value is reported instead of handed to `avformat_alloc_output_context2` as an empty name. `liveExtension` becomes a one-liner over it.

In `LiveRecorder`, the path is currently pushed into `ownFiles_` before the file is created. I am creating the `LiveFile` first inside a try block. On any exception I remove the path and rethrow, and I push into `ownFiles_` only on success. The path came from `newFilePath()`, which probably picks a free name, so whatever sits there after a failure belongs to this run and can be deleted. It still needs a look whether `newFilePath()` really guarantees that.

For arguments, `numberArgument` currently rejects only text that fails `toDouble`. I am adding a finiteness check for every use. For `--keep` I am also adding a `whole` flag requiring an integral value with magnitude at most 1e6 before the `int` cast, since a cast from an out-of-range double is undefined.

Tests should cover several cases. A `LiveFile` whose header write fails must leave no open handle. The recorder must leave no file behind and no entry in `ownFiles_`. A normal `finish()` must still close exactly once. On the command line, `--keep 2.5`, `--keep inf` and `--keep 1e7` should fail, as should `--file-minutes nan`, while `--keep 3` and `--segment-seconds 0.5` are accepted.